The metrics sampling task and the sampled-stats loop today end only when their input queues close. Shutting down the agent means closing the right queues in the right order, and an idle task waiting on an open queue can hang forever. We want both loops to return promptly when they are asked to stop, even when they are idle. Existing endings must keep working: queue close, and in dry run a flush with the zero time. Dry run must still send its totals even when no events arrive.

SampleMetrics currently takes the event, metric, flush and minute queues, the tag-block function, the events API, the settings and a clock. By its header comment, it loops until the event queue closes (not in dry run), the flush queue closes, or, in dry run, a flush carrying the zero time arrives. SampleStats::Run is a plain `while (auto e = events.Receive())` loop. Neither has any way to be told to stop from outside, so a task whose queues stay open blocks indefinitely. I want both to take a `const chan::Signal& stop`. chan::Go can hand one to the lambda, and Task::RequestStop fires it.

For Run I prefer selecting over the stop signal and the queue to polling with timeouts. When chan::Select returns index 0 the loop returns. Otherwise TryReceive either yields an event or reports closed-and-drained, and then the loop also returns. A null event is skipped as before. SampleMetrics needs the same treatment across its several inputs. The header comment should say that stop is another way out, that closing the metric queue ends a blocked put, and that flushes and minute ticks are taken before waiting events. The callers and the existing test lambdas must change to pass the signal. The header needs chan/signal.h, and sample_stats.cc needs chan/select.h.

The tests should pin down three things. First, an idle SampleMetrics task with open queues ends on RequestStop and sends nothing. Second, in dry run with events and minutes already closed, the task does not end at the end of events. A real flush is taken, and then the zero-time flush ends it, with two samples sent even though no events came. Third, Run drains a closed queue, and with stop already fired it returns at once on an open queue.